Whether each frame's signals get decoded is decided in two places. The conversion driver special-cases the built-in text formats by format code to skip decoding for Messages rows. Every writer can already report whether its rows read channel values. The two disagree, and a writer that shows frames only still pays for decoding. The decision should come from the writer alone, with no format-code special case in the driver.

Right now PrepareSource computes job.need_signal_values from the output type, skip_until_all_valid and IsBuiltInFormat(job.code). The Pass constructor then ANDs that with skip_until_all_valid or the writer's ReadsChannelValues(job.type). So a text format's Messages run is kept undecoded by a format-code test, not by the writer. A non-text writer that reads only frames still decodes unless it overrides the virtual, which defaults to true. I want the writer's answer to be the only input. Extending the format table instead would just move the special case. So I drop need_signal_values and IsBuiltInFormat, and make decode_signals_ simply skip_until_all_valid or ReadsChannelValues(type). The graph-preview range scan keeps depending only on options.graph_preview.

For this to keep Messages text output fast, TextFileWriter has to answer true only for kSignals. That is also the behaviour the DiscardingWriter test double should copy. FrameTaker and SeriesTaker should answer false, since SeriesTaker decodes frames itself. Skipping until all channels are valid must still force decoding. A test should pin down three cases: a Messages run to a text writer decodes nothing, a Signals run decodes, and skip_until_all_valid decodes in both.